After the user presses Stop, the program ignores every source added later. A DVD, a dropped file or the arguments of a second start are not identified or queued, even once the stopped run has ended, until the program is restarted. A Stop should only hold while the run it stopped goes on.

Separately, a DVD that ends up queuing no title can leave an empty row in the source queue and gives no reason. This happens when every title is shorter than the minimum length, when the title picker is cancelled, or when nothing is ticked in it. The queue should stay as it was, and the status line and log should say why nothing was added.

Today the detection code checks StopRequested directly. ScanDvd returns at once when it is set. ReadStreamKeys, the stall retry in ScanTitle and the DescribeTitle loop in ScanDvdTitles all stop on it too. Nothing clears the flag once the stopped run ends, so a Stop lingers. Every later scan sees it and quietly does nothing. That is the wrong test. What matters is whether the stop still has a run to stop. The scan timer already treats Converting and GoBusy as a busy program. It also counted StopRequested as busy, so the tick test has to drop that case.

I'll put the check in one place, StopHolds(). It is probably StopRequested while Converting or GoBusy is still on, though I need to confirm those two flags cover every run a Stop can end. Then I'll replace each bare StopRequested test in detection with it. I could instead clear StopRequested wherever a run ends. That would mean finding every exit of the conversion and Go paths, and missing one brings the bug back. The scan timer test also keeps StopRequested set after a stopped run, expects the pending clip to be scanned, and expects no automatic Go press to follow. So the flag still means something after the run: it holds back auto-convert. Clearing it would lose that.

For the DVD case, the empty row is probably made before the titles are chosen, or is left behind when the selection comes out empty. This needs a look in ScanDvd and DvdTitlePickerClosed. Whatever the path, a disc with no title queued must leave the grid as it was. It must also write one line to both the status and the log: "DVD <name>: no title longer than <h:mm:ss>" when the length filter removes everything, or "DVD <name>: no title chosen" when the picker is cancelled or nothing is ticked.

The tests should pin all of this down. A stop during GoBusy scans nothing and runs no tool. Once the run is off, ScanDvd queues the disc. The same holds for DetectFile under Converting and under GoBusy. For the DVD cases, a grid holding one other source keeps two rows with that source untouched. With MinTitleSeconds at 6000, the status and the single log line read "DVD My Disc: no title longer than 1:40:00".